The replace dialog's summary line miscounts. It says "X of N hyperlinks change; Y are left as they are", but Y counts only refused changes and leaves out links that don't contain the text, so X plus Y can fall short of N. The numbers should add up.

Today updatePreview counts the entries in changes_ whose refusal is not Refusal::None and reports that as the number left alone. It then derives "changing" by subtracting from changes_.size(). But changes_ is probably only the links where planReplacement found the old text, so links without it never count as left. When oldText is empty, changes_ is empty and the label reads "0 of N change; 0 are left", which is plainly wrong.

I'll count the changing links directly, meaning those with Refusal::None, and report total minus changing as the number left. That covers both kinds of untouched link. I'll add a short comment saying so. Enabling OK still depends on changing > 0, so that behaviour holds. A test should pin that, for a mix of matching, refused and non-matching links, the three numbers satisfy changing + left = total. It should also check that an empty search string reports every link as left.